Each source file defines its own local `Tr` helper that wraps `QCoreApplication::translate` with a hand-typed context string. Messages should be marked for translation in the standard Qt way, so that lupdate finds them and the context cannot drift from the class name.

Right now BottomHeightRule.cpp keeps an anonymous-namespace `Tr` that calls `QCoreApplication::translate("BottomHeightRule", text)`. `Parse` uses it for its three error messages: too few arguments, a second argument that is neither less nor greater, and a third argument that is not a number. lupdate does not know `Tr` as a translation function, so these strings probably never reach the .ts files unless extra configuration exists. That needs checking. The context is also just a literal that has to be kept in sync with the class name by hand.

BottomHeightRule is a plain struct, not a QObject, so I will give it `Q_DECLARE_TR_FUNCTIONS(BottomHeightRule)` in its header. Because the struct is used as a plain struct, I must add `public:` after the macro, since the macro switches access to private. The header also needs `<QCoreApplication>`. After that, the static `Parse` can call `tr` directly, and the local helper goes away. The context stays "BottomHeightRule", so any existing translations keep matching. The message text does not change. The same replacement happens in the other files.